The resumable stream hash, which lets an update pick up where the previous one stopped, mixes each 8-byte word weakly. Some bits of a word never reach some bits of its lane, so certain edits could leave the saved state unchanged. It should also run closer to memory speed on large files. I want stronger per-word mixing and higher throughput, and repeated updates on a growing file should still read only the new end.

Today `StreamHash::Block` consumes 32 bytes as four 8-byte words, one per lane. Each lane XORs in its word, multiplies by a per-lane prime, then XORs in itself shifted right by 29. A multiply only carries bits upward, and the one right shift brings high bits down only part of the way. So a change in a word's top bits cannot reach the lane's lowest bits, and the hash is blind to some changes it ought to catch. Four lanes also leave little independent work for the CPU to overlap.

I'll use eight lanes and 64-byte blocks. Each lane adds the word times one constant, rotates left by 31, and multiplies by a second constant. The rotate carries the high bits back down before the final multiply, so every bit of the word reaches at least bits 30 to 63 of the lane. The per-lane prime table goes away, and the loop bound follows `lanes_.size()` instead of a literal 4. The eight lanes start at 1 through 8. A 64-byte block still divides `kReadChunk` evenly, and `pending_` now holds up to 63 bytes.

The lane count and block size are part of the saved state, so the serialization through `StateReader` and its writer probably needs a look. It has to carry eight lanes and the longer pending buffer. A state saved by the old layout should fail to match and force a full pass, not be misread. The test should run many updates in a row, each resuming from the last, on a beginning longer than two read chunks. Every update must take the tail path.